The peak-resident-memory check exists only inside the damaged-level tests. New script and sound-sample tests need to assert that loading a crafted file stays under a memory ceiling, e.g. under 1 GB. That check should be usable from any test, with one shared definition.

Right now `peakResidentBytes` is a free function in the damaged-level test file. It calls `getrusage(RUSAGE_SELF)` and scales `ru_maxrss` by 1024 to get bytes. The script test for text named many times over wants to end with a check that peak memory is below 1 << 30. Copying the function there would leave two definitions of the same non-static symbol, which probably clashes at link time. It would also let the two copies drift apart. So I'm moving it into the shared test helpers source next to `readFileBytes`, and declaring it in the helpers header.

In the helpers source I add `<sys/resource.h>`. In the header I add `<cstdint>` so `uint64_t` is declared. In the damaged-level file I drop its local copy and its `<sys/resource.h>` include. That file probably still needs the helpers header, which I should confirm. The body stays the same. The kilobyte scaling assumes Linux semantics for `ru_maxrss`.